The lights pass does much more drawing than it needs to. Each moving player marks a fixed 3-unit box around itself as lit, whatever it actually looks like. Each light sprite is then cut to a single bounding box of all the lit area it touches, so two small lit spots far apart pull in everything between them. Lights should be drawn only about where light can really show, with no visible seams.

Today markMovingLitThings marks a box reaching 3 units either side of each player, meant to cover the figure or model in any pose. That is generous for a small figure. When models are on, the real reach is known after the update, namely how far the corners of the last updateModel go from the origin, and modelReach reports that. So I start from 0.8 for the figure. For each of p.model and p.modelSsj, and only when settings.useModels is set and the model exists, I take modelReach plus 0.3 for the placement's small lift. I keep the largest value. A model with no vertices yields 0, so the floor of 0.8 still holds.

litSprite currently asks litBounds for one clip box and draws one clipped sprite. A light spanning two separate lit patches still covers the gap between them. I ask litPieces for up to 16 boxes instead, row by row, with rows of equal span merged, and issue addClippedSprite once per piece. If there are more rows than room, the last piece grows to take in the rest, so nothing is lost. When nothing is lit the count is 0 and I return before setting the colour. Pieces meet edge to edge, including at T-junctions, and additive blending must not double-count or leave seams there. A rendering test should compare a whole sprite against the same sprite drawn in abutting pieces. A unit test should pin the splitting, the merging of equal rows and the overflow into the last piece.